When a server answers 401, a download request can put up the standard Windows password dialog and then be sent again. No test covers this path, so nothing shows that the user name and password typed into that dialog are sent with the retried request, or that the retry then succeeds. I want an automated test that answers the real dialog the way a user would. It should check that the request first gets 401, that the dialog offers a retry, and that the resent request gets 200 and its body. That keeps the interactive login flow from breaking without anyone noticing.

The tests in this file already run WinINet against a loopback HTTP server. One of them checks that error texts come from WinInet, including the "Unknown error 999999" fallback. The password-dialog path on the request, which I reach through `PasswordDialogAsksRetry`, has no test. It is hard to test because the dialog is modal: the calling thread blocks inside it until someone dismisses it. A plain single-threaded test would just hang.

So the test needs a second thread that acts as the user. While the main thread is blocked in the dialog call, a helper polls `EnumWindows` for a visible top-level window whose class name is `#32770` and which belongs to this process. It fills the first two visible `Edit` children with the user name and the password, then posts `WM_COMMAND` with `IDOK`. The helper polls every 50 ms by waiting on an event that is never signalled, and stops after a 20000 ms deadline so a missing dialog cannot keep the helper alive for ever. It reports whether it found two edit boxes through an atomic flag. The main thread reads that flag only after `join`, but an atomic keeps the cross-thread write well defined. I could instead mock the dialog call or go through UI Automation. A mock would not prove that WinINet attaches the typed credentials to the retry, which is the whole point. UI Automation is heavier than needed for a standard dialog with two edit controls and an OK button.

For the server side, the loopback handler returns 200 with "welcome\n" only when the `Authorization` header is exactly Basic for "pilot:secret". Otherwise it returns 401 with a `WWW-Authenticate: Basic realm="weather"` header, which gives WinINet what it needs to offer the dialog. The session bypasses proxies for `<local>` so the request really reaches localhost. The test fixes this sequence: the first send gives status 401; the helper fills two edit boxes; the dialog call says to retry; the second send gives status 200; the body is "welcome\n". The `answered` assertion comes before the retry assertion, so a failure points at the missing dialog rather than a confusing status.

Edge cases: if the dialog has an extra hidden edit field, the visibility filter skips it. If some other `#32770` window from this process is visible, the helper could pick it by mistake; in a test binary that is unlikely. If the dialog never appears, the helper gives up at the deadline without posting anything, and `answered` stays false. If the dialog does appear but the helper cannot match it, the main thread probably stays blocked in the modal call, and only the test runner's own timeout would end it. The test also needs an interactive desktop, so on a headless build agent it probably fails or hangs. That still needs a look.

There is an include-order detail. `windows.h` must come after the loopback server header, because that header brings in winsock2.h and the existing comment says so. `<atomic>` and `<thread>` are also needed. I put the helpers in a fresh anonymous namespace after the existing one closes, which keeps the earlier tests untouched.

Whether the request interface already exposes the dialog call in this form, or has to gain it in the same change, still needs checking in the download interfaces and the WinINet implementation. It also needs checking that calling `SendRequest` again on the same handle is the intended way to retry.